The unattended installer falls short in three situations a fleet needs handled. First, a re-run with no answers, such as a boot-time refresh or an upgrade, should keep the installation as it was made: the stored proxy with its login, and no driver when it was first installed without one. Second, administrators want a dry check before installing, using /check with the install's answers, that runs up to the point where every package has arrived, ends with the exit code the install would give there, and changes nothing on the machine. Third, when the setup program runs over a Windows Installer package's installation, it must not add a second installed-programs entry, and it must remove one an earlier build wrote.

Today ResolveAnswers takes a few missing answers from the stored settings: client code, password, install folder, and the front-desk folder, falling back to the older program's key. It does not take the proxy answers or the driver choice. A missing proxy becomes an empty string, and a missing driver answer becomes true through value_or(true). So a run with empty Answers drops the proxy and its login and installs the driver even when the first run was told not to. That breaks exactly the boot-time refresh case.

My fix is to split reading from defaulting. A StoredAnswersOf function reads what the last installation stored into an Answers value. It covers the client code and password (or the older program's), both folders (front-desk with the legacy fallback), the driver choice (only when it reads exactly yes or no), and all four proxy values. A value that is not there stays none. The given answers are then laid over the stored ones, and ResolveAnswers only fills true gaps with defaults: kDefaultInstallFolder, the driver ticked, and no proxy. I prefer this to adding more `answer ? ... : stored.Read(...)` branches inside ResolveAnswers. With one merged Answers the origin of each answer can be logged per item (AnswerOriginItem with AnswerFromStored). It also means the stored proxy password appears in the log only as "from stored", never as text. This means setup_driver has to be written on every install so the choice survives.

For the check, the test harness gets a RunShape struct with checkOnly and an optional package product code, passed through to InstallRun as run.checkOnly and run.findPackage. A check must stop once every package has downloaded and return the code the install would give there. That is Done, LoginRefused for a password answered "0", or PackageFailed for a cut-short package. It must leave no install folder, no step of the script, no desktop shortcut, and no installed-programs key, and it must never reach the settings step. The awkward part is the registry write test: if the settings key already exists, its id and test values must come back as they were and no pass value may be left behind. If the key did not exist before, it must not exist afterwards. The log should end with a check-ok line carrying LogCheckNothingChanged.

On the command line, /CHECK is case-insensitive, implies silent, and keeps Mode::Install. It takes no value and cannot be given twice. It is refused with /uninstall and with /driverafter.

When findPackage returns a product code, the run is a refresh of the package's installation. It should still run its own steps: three in the test, driver included, since the driver is not inside the package. It must not write a "Vel Setup" entry, must delete one left by an earlier build, and must not copy velsetup.exe into the install folder. It logs LogInstallationOfPackage with the product code. Production will probably look the code up through the new InstallerProducts header.

The tests cover all three cases. For the no-answers re-run, a first run with all answers and withDriver=false, then a second with Answers{}. The fourth request must carry Proxy-Authorization, the steps must be identical, the settings must be unchanged, the origin must be logged, and the password must never appear. For the check, table-driven cases cover all well, all well over an earlier key, password refused, and a package cut short, each also asserting the request count. For the package refresh, a loop runs with and without an earlier entry. The end-to-end lifecycle test ties these together with setup_exit_code for inventory.